When several readers are waiting on the disk, the read-ahead fetches files from a small window and names new files only when it finds nothing to fetch. The walk ahead falls behind, and readers go idle while a directory listing blocks. Naming should stay ahead so readers always have files to fetch.

Today ReaderStep first frees the released files. A lone reader (activeReaders_ == 1) then calls NameNext before fetching from the back of the window. With more than one reader, it scans the window from the front and only calls NameNext at the very end, when nothing is left to claim. So with several readers, the walk ahead lists the next directory only once the window is exhausted. While that listing waits on the disk, the other readers have nothing queued. The window is also just kWindowFiles = 32 files, which is probably small enough that it empties quickly.

I'll make naming unconditional and put it right after FreeReleased, for every reader count. Files named during a listing then keep the other readers busy. The fromBack choice remains, but only for which end of the window gets fetched, and the final fallback becomes false. I'll double kWindowFiles to 64 and update the ReaderStep comment to the new order. A test should check that with several readers, naming advances even while unclaimed files remain in the window.